The async submission path of a stream is slower and noisier than it needs to be. A thread in runAsync or teardown that waits for the completion thread to leave the stream ends up in 1-microsecond sleeps, and each of those really costs the kernel's timer slack, about 50 µs on Linux. Every run also allocates a fresh run instruction, which the completion thread then frees. Each input re-reads an environment variable, and each openRun builds new address lists. I want a steady stream of async runs to wake as soon as the stream is free and to stop allocating per run, with the same behaviour as today.

Today checkBusy holds streamLock_ in a unique_lock and loops. It returns false once busy_ clears, or true at once for noWait. Otherwise it drops the lock and yields for the first 64 passes, then falls back to sleep_for(1 µs). The completion path usually finishes within microseconds, but any waiter that runs out of yields pays roughly 50 µs per sleep. Polling cannot fix this. The waiter has to be woken. I will keep a short yield phase, cut to 16 passes, and after it wait on a condition variable, busyCv_, paired with a plain mutex, busyMu_. setBusy(false) clears busy_ while holding busyMu_ and then calls notify_all. Because of that, a waiter that has checked busy_ but not yet started waiting cannot miss the wake. The wait uses a predicate and a 1 ms limit, which only guards the loop. Each pass still rechecks busy_ under streamLock_ in a short lock_guard scope, so no stream lock is held while the thread waits. The lock order is busyMu_ inside streamLock_ in setBusy and busyMu_ alone in the waiter, so there is no cycle. I also make setBusy(true) on an already-busy stream return true without touching busy_. That way only the transition to false goes through the mutex and the notify. The header comment on busy_ and checkBusy has to describe this new handshake.

The second cost is the run instruction. generateRunStreamInstruction calls make_unique for each new run. takeRun, usually on the completion thread, destroys it, so memory allocated by the submitter is freed by another thread. I will keep up to kSpareRuns (4) emptied instructions in spareRuns_. takeRun calls reset(0) on the instruction, so its device memory still goes at the same moment as today. It then keeps the instruction only while the stream is built and graph_ is non-null, and drops it otherwise. generateRunStreamInstruction pops a spare and resets it with a fresh DatasetId, or constructs a new one when none is left. Reusing the instructions needs the concrete type, so datasetIdToStreamInstructionDict_ changes to hold RunStreamInstruction, with a forward declaration in the header. RunStreamInstruction::reset(id) has to exist and return the object to the state a fresh constructor leaves it in. That needs checking.

Spares are built against irStream_, so they must never outlive the records. release() clears spareRuns_ together with irRecords_. build() reserves kSpareRuns slots so that later push_back calls do not allocate. Both takeRun and the reuse path must touch spareRuns_ under streamLock_. takeRun already takes that lock, and I still need to confirm that generateRunStreamInstruction is only reached with it held.

The environment lookup for NIMBRA_PIPELINE moves to the constructor and is cached in printRuns_. One consequence: setting the variable after a stream exists no longer turns on printing for that stream. I think that is acceptable for a debug switch.

In openRun the two address vectors become thread_local scratch lists, filled through an overload of qoblGetDatasetDataAddrs that takes the output vector. That overload has to replace the vector's contents, not append to them. Reuse is sound only because the addresses are copied into the run before openRun returns, and because nothing openRun calls re-enters openRun on the same thread. I will state that in a comment. Early error returns leave stale contents behind, which is harmless because the next call overwrites them.

Tests should pin several things. A checkBusy caller blocked past the yield phase must return promptly after setBusy(false), and setBusy(true) during a busy period must not wake or confuse it. Many async runs in a row must each get a distinct dataset id and correct outputs, with no more than four spares kept. Device memory must be freed at takeRun, not when the spare is reused. Close/release followed by a rebuild must not hand out a stale spare.